A keyword that takes a dict of pairs currently rejects numeric keys and accepts only string keys. The other binding returns results as dicts keyed by D2O float. Users should be able to pass back mappings keyed by numbers, such as {100.0: ...}, rather than having to stringify every key first.

Right now `pair_texts` walks the dict and calls `wrong_type` unless each key is a `py::str` and each value is real or a string. Each pair then becomes "name=value", with values going through `number_text` when they are real. The result dicts elsewhere now use float D2O keys, for example in `guinier`. That makes it natural for users to feed similar mappings back in, and those calls currently fail on the key check.

I want to accept keys that pass `is_real` as well as strings, and format numeric keys with the same `number_text` already used for values. That way a key of 100.0 renders exactly as a value of 100.0 would. Casting the key to a string instead would be wrong for a float key, so I format it. Anything that is neither a string nor real still reaches `wrong_type`. Whatever parses these texts downstream probably needs checking to make sure it accepts a numeric left-hand side. Tests should cover a float key, an int key, a mixed dict, and a rejected key such as None.